Assistive tools speak only a picker button's caption ("Group") when it takes focus. The current choice ("Grp 1") sits in the value, which many tools don't announce. Pickers should announce the caption together with the choice. A picker whose setting was never read should say only its caption and give no stale choice.

In this accessible wrapper for QAbstractButton, text() returns the button's face as the Name when there is no accessible name. When the accessible name differs from the face, it returns the face as the Value, treating the button as a picker named by its caption. Tools mostly read the Name when focus lands, so users hear "Group" and never the selection. This code also ignores whether the control was ever read, so an unread picker still reports whatever its face shows. The menu-button accessible in the other file has the same logic duplicated, and both need to change together.

Instead of patching each copy, I call the shared pickerText() from ButtonAccessibility.h before the existing fallbacks. When it returns a value, that value wins. It gives "caption: face" as the Name and the face as the Value. When shownUnread() holds, it gives the caption alone and an empty Value. It returns nothing when the caption is empty, the face is empty, or the caption equals the face. In those cases the existing fallback to button().text() and QAccessibleWidget still applies. Here I pass the raw button().text(), whereas the other wrapper strips mnemonics first; I should check that this is deliberate. Tests should cover these cases:
- A named picker reads "Group: Grp 1" with value "Grp 1".
- An unread picker reads just "Group" with an empty value.
- A button whose name equals its face is unchanged.
- An unnamed button still reads its text.